The test fixture for the main window fakes the end of the program. It counts calls instead of letting the window's close end the real event loop. Additions to the file list now arrive later, after the call that asks for them returns, so tests also need a dependable way to wait for that intake to finish. Without it they check the list too early. Tests should close the window through the event loop the way a user would, confirm the program really ends, and wait for intake to settle.

Today the fixture hooks the window's endProcess with a lambda that bumps processEnds. The startup test closes the window directly and checks that this counter reached 1, so the real event loop never runs. I want the program to end through its loop as its last window closes. The fixture therefore stops overriding endProcess. Instead it queues the close onto the form with QMetaObject::invokeMethod and then runs QCoreApplication::exec, which returns the loop's exit code. An optional first callback runs before exec. Because the close is queued first, it is delivered ahead of anything that work posts, so whatever first asks for is still under way and none of it has landed when the close comes. A separate afterClose callback runs right after close() in the same pass. This lets tests probe what happens once the window is gone. A single-shot 60-second timer exits with -1, so a program that never ends fails the test instead of hanging.

Intake now lands later, after the call that asks for it returns, so tests that read fileList right after a click or after addPaths need waitForIntake. That uses qWaitFor on the intake queue's isIdle with a 60-second limit and is marked nodiscard so callers check the result. The drop, samples, folder and open-with tests gain that wait. The startup test should check that closeInEventLoop returns 0 and that the window is no longer visible.